The native extension module has no check functions available from Python. The functions defined in the check-functions source need to be exposed on the module alongside the existing text, object and batch functions, so that Python code can call them directly.

Right now `all_methods()` builds one joined `PyMethodDef` vector from four tables: `kModuleMethods`, `kTextMethods`, `kObjectMethods` and `kBatchMethods`. It copies each entry up to the `ml_name == nullptr` sentinel, then adds a single terminator at the end. The new check methods live in check_functions.cpp, so I declare `extern PyMethodDef kCheckMethods[]` inside `quorl::native`, just outside the anonymous namespace. I then put it in the initializer list as a fifth table. This follows the pattern the other tables already use and keeps registration in one place, rather than adding a separate `PyModule_AddFunctions` call.

The definition has to sit in `quorl::native` with external linkage. It cannot be in an anonymous namespace, and it must end with a null sentinel, or the loop runs past the array. Method names also have to stay distinct from the names in the other tables, which still needs a look. In the batch code, `append_number` is dropped in favour of decimal_text.h, which probably lets the check functions reuse the same formatting. A test should import the module, confirm the check functions are attributes, and confirm the existing functions are still present.